Shared UI helpers such as the file dialog, message box and step-name lookups live under app/, alongside the application shell. That makes editors and tests depend on the app layer just to show a dialog. These helpers should come from a neutral support location so the layering stays clean.

This test source still pulls file_dialog.h, message_box.h and step_names.h from app/, while its other app/ includes, halvex_app.h and main_frame.h, really do belong to the shell. Those three helpers are being moved to support/, next to command_table, feature_context and the other shared pieces, so the old app/ paths will stop resolving. Editors, the test-mode dialog and the test helpers get the same header updates. I am moving the headers rather than leaving forwarding stubs in app/, because stubs would keep the layering blurred that this work is meant to fix.

Here the only change is updating the include paths, kept in alphabetical order within the existing block. halvex_app.h and main_frame.h stay where they are. The test's behaviour should not change. The check is that the suite still builds and passes, and that no source still includes app/file_dialog.h, app/message_box.h or app/step_names.h.